The draw-entry dialog ("Zahlen der Ziehung eingeben") accepts impossible draws. Someone can confirm six identical numbers, type the same number twice, or enter a bonus number that is already one of the six, and the entry gets written to the database. The dialog should refuse such an entry, stay open, and tell the user which number is wrong. Draws since 2013 have no bonus number, and the bonus field has no way to say "none". It should show "keine" for such draws and store 0. The dialog should also offer no maximise button.

Right now TForm3 is a plain QDialog with no accept() override of its own. Whatever the spin boxes hold goes straight through when the user confirms. The six numbers and the bonus live in upDowns_, and nothing compares them with each other. The bonus UpDown ("Edit7") is built with a range of 1 to 49. So a stored bonus of 0 has no valid representation in the dialog. Presetting from a recent draw that has no bonus probably clamps it to 1 or shows a number that means nothing, and the user can't enter "no bonus" at all.

I'll fix both in the dialog itself rather than in the caller. The checking belongs where the user can still correct the input, and overriding accept() keeps the dialog open on refusal with no extra plumbing.

The check goes over the six positions with a bool array of 50 entries indexed by number, and stops at the first repeat. The message names that repeated number. For six times 49 it names 49, and for 2,4,5,5,6,7 it names 5. If the six numbers pass, the bonus is tested against them, but only when it isn't 0, because 0 now means "keine". If nothing is refused, QDialog::accept() runs. Otherwise the refusal goes through the injected dialogs_ service's showError when there is one, so tests can capture it. Without one it falls back to QMessageBox::warning with the window title. Indexing by position() is in bounds because the ranges cap at 49. The six number boxes keep their own ranges, which still need a look to confirm they never allow 0 in a way that matters.

For "no bonus" I widen the bonus UpDown's minimum to 0 and give it special value text "keine". Then 0 shows as a word and round-trips unchanged into Draw, and no separate checkbox is needed. Whether UpDown's setSpecialValueText also sets the edit's text to "keine" needs checking, since the test reads Edit7's text.

I'm also setting explicit window flags (Dialog, title, system menu, close) so the small fixed form has no maximise button. TForm6 gets the same treatment.

Tests should pin down several things. Each impossible entry leaves the dialog visible, produces exactly one error whose text contains the offending number as a whole word, and leaves the database bytes unchanged. A draw stored with bonus 0 presets Edit7 as "keine", and leaving it untouched stores 0 again without any message. Typing 7 stores 7. The draw label keeps ending in " B:" followed by the stored value. Both dialogs should carry their titles and have no maximise hint.